The linker holds on to large tables until the very end of a link, so its peak memory grows with program size even after those tables stop being read. In particular, resolving externals still looks definitions up by name, which forces the name-to-definition table to stay alive for the whole link. Every external reference should resolve to the definition found earlier, independent of that table. The map of references should also take less space, so that big links use less memory.

Right now buildExtRefDef records each reference's definition in cExtRefDef, a std::map from reference to definition. But resolveExternals ignores that record and looks the symbol up again by name in cExtSymDef. That means cExtSymDef cannot be released after the references are matched. I want resolveExternals, and calleeOf in the call-graph code, to read the recorded definition instead. Then a later release step can drop the by-name definitions once every reference has its definition. A std::map also spends a node per entry. The table is built once and then only read, so a vector of pairs works: sort it by the reference's address with std::less on pointers, call shrink_to_fit, and look entries up with lower_bound. That's cheaper than a map, and I'd rather not use an unordered_map because its buckets cost memory too. A single definitionOf helper returns null when there is no entry, and each caller handles a miss its own way.

Edge cases: a reference that buildExtRefDef never saw should still give the "could not resolve symbol" error. The lower_bound result has to be checked both for the end of the vector and for an exact pointer match. Tests that filled the map directly, like CallGraphTest, now have to emplace_back into the vector, and LinkerTestAccess needs the new type. A test should check that an external call still resolves to the other file's definition, and that an unresolved reference still fails with the same message.